Today a write that stalls, for example because flow control holds the output back, ends silently at its time-out. The caller then believes every byte went out. The test fake for the serial device also cannot fail writes, reads or waits, and it does not record what was written.

The wanted behaviour is that the fake can simulate a stalled or vanished line: a failing call that reports how much it still sent, and a wait for input. Tests can then check how the port reports a short write and what actually reached the wire.

The fake serial device returns 0 from write, bytesWaiting and read, and those never fail. The device interface is changing. A write now returns ETIMEDOUT when its time-out runs out and reports how many bytes went out through a `written` out-parameter, and there is a new waitReadable call. The fake has to match that interface, or it no longer compiles. I keep the existing pattern in FakeDeviceState: plain fields that the tests set. A transferError field drives write, bytesWaiting, read and waitReadable alike, so one switch simulates a device that has gone away or a timed-out line. A writtenBeforeError count sets how much a failing write still sent. I clamp that count to the size of the buffer with std::min, so a test cannot claim more bytes than were offered.

All written bytes accumulate in writtenBytes, so a test can assert exactly what reached the wire. waitReadable answers at once from an inputReady flag, and it reports not ready whenever an error is set. A test should pin down that a write which times out after 3 of 72 bytes gives the expected error message, leaves the port connected, and leaves only those 3 bytes recorded.